Saving a document can still lose or damage it. Creating a text file empties the old one at once, so a failed write leaves it short or empty. A save promises nothing about the old file's owner or permission bits. A stray temporary file from an interrupted save stays in the folder and shows up in listings. Pipes and devices named like documents get opened, which can hang the app. Saves should replace a file only once the new bytes are on disk, keep its owner and permissions, and give new outputs the source's permission bits.

Today writeFileSafely writes a temporary file whose name begins with "." in the target's folder, flushes it and renames it over the target. A symbolic link is followed with realpath, falling back to readlink. CreateTextFile does not go through it. It opens a BinaryStream and sets its length to 0 before any text exists, so a failure between there and Close leaves a truncated document, which defeats the point of the writer. sniffType opens any path read-only, and on a pipe that open waits for a writer. Count skips "._" copies and dangling links, but not a temporary file left by an interrupted save.

I want one writer that every document goes through. CreateTextFile should touch nothing and let Close hand the whole text to writeFileSafely. The temporary file needs a fixed, recognisable name so that leftovers can be removed before a new write and hidden in children(). The form will be "." + name + ".tvsave", with the name cut so the result never exceeds NAME_MAX. Matching has to be exact, so ".bashrc", ".tvsave" and "a.tvsave" are not taken as temporary files. The temporary file should get the old file's owner and permissions before the rename. A new file gets the caller's bits masked to 0777 and within the umask, or the usual ones when none are given. The folder is synced after the rename. Link following stays, except for a link owned by another user in a sticky, world-writable folder. That, a non-regular target, or a read-only one is refused up front, leaving no temporary file behind.

FolderItem gains two queries. isRegularFile() tells a plain file apart from a pipe, device or socket, following links. permissionBits() returns the rwx bits, or nothing when the file is missing. With those, writeOutput can pass the source's bits to a new output. sniffType should stat first, open with O_NONBLOCK and O_NOCTTY, and fstat again in case the entry changed between the check and the open. The binary streams keep writing in place, and I will document that they are not for user documents.

Tests should cover the new-file mode across umasks: nothing asked gives 0644 under umask 022, 0600 is kept, 0666 under umask 077 gives 0600, and 04755 drops to 0755. They should check permissionBits() on a missing path, the temporary names including a NAME_MAX-length one, and that a folder holds only the target after a save. Special entries named like inputs (a fifo, links to /dev/zero and /dev/null, and a device node where mknod is allowed) must neither block nor be opened.